The GTK clients that the test harness starts under its private X server or Weston load Mesa's OpenGL driver modules. GDK probes GLX or EGL when it opens the display. Nothing in these tests draws with OpenGL, and the servers have no GPU. The drivers are system code that changes with every Mesa update and has leaked under LeakSanitizer. Test clients should open the display without loading any OpenGL driver.

Today `XServer::ApplyTo` sets DISPLAY, GDK_BACKEND=x11 and a dead session bus address, and it unsets WAYLAND_DISPLAY. `Weston::ApplyTo` does the same for Wayland. Neither tells GDK anything about OpenGL, so GDK probes GLX or EGL when it opens the display and loads Mesa's driver modules into the client. The cleanest fix is to set GDK_GL=disable in both ApplyTo methods. I'll keep the value in one shared constant with a comment explaining why it is there. That way every client launched through the harness gets it. Suppressing the leaks in the sanitizer config instead would keep pulling in Mesa code that changes with every update.

The in-process display environment sets DISPLAY and GDK_BACKEND by hand with g_setenv before gtk_init_check, so it would miss the new variable. I'll have it build an empty harness Environment, apply the server to it, and copy each variable into the process. NO_AT_BRIDGE stays set, and WAYLAND_DISPLAY and FLUTTER_STANDIN_DRIVER stay unset. The header comments for both ApplyTo methods need to mention GDK_GL. For a test, the main window test should read /proc/<pid>/maps after the window is shown. It should expect no libGLX_mesa, libEGL_mesa or *_dri.so mappings. If the maps file cannot be read, it should report that as a failure, not treat it as an empty list.